The bilinear scaler's rounding is not pinned down. The existing closed-form test may never produce sample fractions of 0, one half, or the extreme values 1 and 65535, so a change from truncating to rounding could slip through. Each blended channel should take the floor.

The matches_closed_form test compares scale_bilinear against a formula over a set of sizes. Whether those sizes ever produce the extreme sub-pixel fractions is unclear, and those fractions are where floor and round-to-nearest disagree. A blend of 10 toward 0 at fraction 1, or of 0 toward 10 at fraction 65535, has an exact value just under 10. Floor gives 9 and rounding would give 10. I want fixed cases where I know the destination column and the source column it lands between. Those are 11→276 at column 251 and 2→6 at column 3 for the extremes, 1→4 at column 2 for one half (200 and 100 give 150), and 4→2 at column 0 for fraction zero, which must return the left sample unchanged.

I keep each case small. The source is one row, fully opaque, with only red varied, and it is padded by one column with stride sw + 1 so the right neighbour is always in bounds. Alpha stays at 0xFF, so the check is the whole pixel. The failure message prints the left and right values. The scaler's arithmetic still needs a look to confirm it truncates and does not add a rounding bias.